A template nested very deeply, for example a hundred thousand levels of plain elements, makes the loader recurse until the stack runs out and the program crashes. That can happen in the main file, in a final base it inherits from, or in an included file. Such a template should instead be refused with a clear error. Normal templates, including ones a couple of hundred levels deep, must still load.

The template rules recurse once per XML level. processNode walks the tree through processChildren, and mergeNode calls itself while merging an inherited base into its target. Nothing limits how deep either one goes, so a file nested deep enough overflows the stack. I will put a thread-local depth counter in an RAII guard and create one at the top of processNode and of mergeNode. The guard raises "Template nested deeper than 256 levels" once the count reaches the limit and decrements in its destructor, so the count unwinds correctly when an exception passes through. A per-thread counter fits with the existing thread_local gLoading. Checking in the two recursive entry points covers both paths with one mechanism, and I don't need a separate pre-scan of the parsed tree.

The test should check that 200 levels still load. It should check that 100000 levels in main gives exactly that error, and that a final inherited base gives it too. For an include the error probably comes wrapped with context, so the test only requires that the message ends with the depth text.